Cropping a level does not clear dead-end tiles that end up on one of the new edges. Every other tile whose opening would face off the level is removed when it lands on an edge, but a dead-end is kept, and the current test even states that "dead-ends may stand at an edge". After a crop, no tile of any kind should open off the level. Tiles that open only along or into the level, such as a straight pipe running along the edge or an exit, must stay. Interior dead-ends must also stay.

In `CropLevel`, each square of the cropped level gets an `offLevel` mask for the sides that now face outside, for example `kRightSideMask` when `col == width - 1`. Every layer whose tile's `Exits` intersect that mask is removed with `RemoveLayer`. One exception is written into that condition: `tile != kDeadEnd`. A dead-end on a new edge therefore survives even when its exits point outward. The existing `Crop.NoTileLeadsOffTheNewEdges` test enshrines this. It skips `kDeadEnd` in its right-column loop and asserts that the dead-end at (18, 8) is still there. The bug is that exemption, so I drop the `kDeadEnd` clause and let the generic exit check decide for dead-ends as it does for every other tile. I could keep a special case, or stop dead-ends from being placed at edges in the editor. But a crop creates edges where none were, so only the crop can enforce this, and a uniform rule is simpler than a list of exceptions.

The single existing test only places tiles near the right edge with a crop at the origin, so it can't show whether the other edges behave. I want a parameterised test instead. It crops to (1, 1) with size 18 by 11, which moves every cell by one in each direction. It places one tile per case and checks `layers[0]` at the shifted position. The edges covered are right, left, top and bottom. The tiles are a straight pipe across the edge (removed), a straight pipe running along it (kept), a diagonal at the bottom (removed), and dead-ends at the right and left edges (removed). A dead-end inside the level (kept) guards against the fix removing too much. An exit at the right edge is kept too, probably because its exit mask has no bit on that side. That case is worth pinning down so the dead-end change is not mistaken for "remove everything special at edges".

Some of these placements, such as a pipe leading across an edge, probably can't be made through the editor's normal placement. So the test writes `level.Square(c.x, c.y).layers[0]` directly with a `TileLayer` rather than going through `Place`. A short comment in the test will explain why. The per-case name gives readable test names.

`ClearOutsideCornerBits` runs after the removal loop, and its call is untouched by this change. Anything else that assumed dead-ends could stay on an edge, such as level validation or saved levels, still needs a look. The test only inspects the first layer, which is enough since each case sets just that one.